The "Send Morse ID" item in the File menu does nothing when the operator picks it. It should key the configured station identification on the transmit port, the way the program's own identification does. Stations rely on it to identify on demand.

In buildMenus the mnuSendCWID action is registered with an empty lambda, so triggering it has no effect. The engine is getting a public sendMorseIdentification entry point, and the menu should call that through m_engine, as other items like View Logfile already go through the engine. The engine is responsible for checking whether an identification text exists and whether the port is open. The identification logic itself should not live in the window: it has to stop the main timer so no tick runs while the transmitter is keyed, and it has to let the queued data drain first.

The window itself only needs the lambda to capture this. A test should find the action by its object name, check its text is "Send &Morse ID", and trigger it. It should then verify that the main timer stops, that lblActivefile reads "Station ID" while keying, and that the timer resumes and the label clears afterwards. It should also check that the log records the sent text.